When the todo app mirrors its things to the shared family store, the window freezes until every row has been written. With thousands of things, key presses that land during a mirror stall noticeably. I want the mirror to happen without blocking the UI and still have the same result: unchanged rows are skipped, our missing rows become tombstones, and the family gets notified once the writes land. Flushing on the way out must still complete every pending mirror.

Right now syncAll builds the SharedThing rows, calls upsertAll, then reads allThings back and calls markDeleted for each of our rows (sourceApp equal to kTodoApp) whose id is not in the set of current things. Each of those is a sync hop onto the store's serial queue, so the calling thread waits on the whole write plus one round trip per tombstone. That wait is the freeze. The fix is to move the entire mirror, meaning the upserts, the scan and the tombstones, into a single async job on the queue. Splitting it into an async upsertAll followed by sync markDeleted calls would just bring the wait back.

In the store I need a mirror entry point that takes the rows by value along with the owning app. It should compute the listed ids on the queue and then post a completion back to a QObject context with QueuedConnection, so the callback never runs on the queue's thread. markDeleted's body has to become a helper that runs on the queue only, because calling the sync version from inside the queue would deadlock. The context has to outlive the job, so I'll add drain(), which queues an empty sync. AppModel counts the mirrors in flight. flushSync drains and then sends the posted MetaCall events, so shutdown still hands out the news. I'll also read the clock once per mirror rather than once per row.

Tests should check three things: the kept row is updated, the missing own row is tombstoned with no deleted_by, and another app's row stays untouched. The callback must fire on the caller's thread, not synchronously, and only after everything is written. drain() must wait for a large queued mirror.